A scale link stored with the stock weight pattern, as every link is unless the shop sets its own, misreads frames that are not weights. "12 pcs", a percentage, or "43.520oz" comes out as kilograms and can be charged at the till. A link with the stock pattern should read frames exactly as a link with no pattern does.

Today compileWeightPattern falls back to defaultPattern() only when the pattern text is blank or fails to compile. The stock text that links are saved with, defaultWeightPattern() from the settings model, compiles fine, so it gets used as a literal regex. Its unit group knows only five units and leaves any other trailing word out, so a count or an ounce reading still matches a number and is taken as kilograms. The built-in defaultPattern() handles those frames, but it is only reached when the field is empty or fails to compile. I will treat the trimmed stock text as equal to the empty case and hand back defaultPattern(). I prefer this to clearing the stored setting or rewriting the stock text, because saved links keep working without a migration. The parseWeight overload that takes a string already checks for an empty pattern itself, but that check duplicates what compileWeightPattern does, so I drop it and let that function decide.

This file needs the settings header for defaultWeightPattern(). A pattern the shop sets itself still compiles as written. In the unit test, the WeightOrNone cases should run once with an empty pattern and once with the stock text, and both should give the same results. A controller test over a pty scale should send count, percent and over-capacity frames between two real weights. It should check that only the real weights are ever published, and that a tap charges 0.5.